Extension packages are prepared without loading anything, so every extension function fails when a game calls it. Functions that packages write in the script language, as well as their init and final hooks, should run at game start and end the way ordinary scripts run. Games that depend on extensions currently break.

Today the only way to run code with script semantics is CallScript, and it takes a script index and an argument-count check. Extension functions written in the script language are compiled CCode with their own name and no entry in the script table, so nothing can call them. I want a sibling of CallScript that takes the CCode and a name directly. It should clamp the count to kMaxArguments and fill CCallArguments, marking the written slots. It also clears the code error, zeroes the result, refuses on depth or low stack with kRecursionMessage, and pushes a CScriptCallFrame under that name so the running script's name reads correctly. Then it runs RunCodeInline<false>. On failure the result becomes the error string, and the recorded text stays behind for the extension layer to prefix. It does no argument-count check, because extension declarations are probably looser.

Other pieces have to change as well. Runner_Prepare calls Extension_Prepare and fails with a message. GameStart runs Extension_Initialize on a temporary instance, and GameEnd finalizes. Runner_CleanUp calls External_Reset after DataFile_RemoveAll, before the temporary directory goes. Tests should cover a call with more than kMaxArguments arguments, a call that hits the recursion limit, and a failing call that returns "ERROR" while keeping its message. They should also check that the argument variables see the passed values.